The Postgres and SQLite application test suites each carry their own copy of two test bodies. One is the parameter-array check: insert text arrays column-wise and row-wise, 3 and 10,000 rows, commit, then read back and compare. The other is the check that SQLFetch and SQLFetchScroll continue each other over the integers 1 to 5, starting from either call. The copies differ only in table names, queries and whether the driver fills the parameter status array. Keeping them in step by hand is error-prone. Each backend's test should state only what is specific to it, and the shared behaviour should be described once.

In the Postgres test, ParameterArraysInsertEveryRowIntact loops over four cases: column-wise and row-wise, with 3 and with 10,000 rows. For each case it creates dm_app_t, turns autocommit off, calls insert_text_arrays with statuses true, commits, turns autocommit back on, compares read_back() against expected_rows, and drops the table. The SQLite test does the same with table t, statuses false, and read_text_rows against an explicit SELECT. FetchAndFetchScrollContinueEachOther in both files runs run_fetch_steps twice, once with kFetchFirst and once with kScrollFirst, each under its own SCOPED_TRACE.

I will move the case loop into a shared inline helper next to read_text_rows. It takes the dbc, the stmt, the create, insert, select and drop statements, and the statuses flag. Passing whole SQL strings rather than a table name lets each backend keep its own column types and ordering. Because the helper is a free function, it cannot use the fixture's exec. It will call SQLExecDirect directly and ASSERT_TRUE on ok(). It also reads rows back through read_text_rows with the given select instead of the Postgres read_back(). I pass Postgres the same "SELECT a, b FROM dm_app_t ORDER BY a", which I expect matches what read_back() did, but I still need to check that. Since ASSERT inside a void helper only returns from the helper, a failed create or drop stops the remaining cases, which is acceptable. I will add a short note in the SQLite test that this driver leaves the status array as it was.

The two fetch step vectors are only used for this pairing, so I will fold them into a check_mixed_fetches(stmt, query) helper that keeps the two traced run_fetch_steps calls, and drop kFetchFirst and kScrollFirst. I need to confirm nothing else refers to those vectors. The tests themselves should still assert the same things as before: every row intact in all four cases, and the alternating fetch results ending in end-of-data.